Link labels have two problems. First, when one gets keyboard focus it draws a box that pushes its text aside, so the caption jumps by a little each time focus arrives or leaves. The focus mark should sit over the text without moving it. Second, where several link labels are stacked in the same spot of one parent to be swapped in and out, the ones underneath can still be tabbed to, clicked or read out even though they cannot be seen. Only the front label in such a place should be visible and reachable, and raising or lowering one should switch which it is.

Right now focusInEvent sets the frame shape to QFrame::Box and focusOutEvent sets it back to NoFrame. The comment says this does not change the layout, and the widget's outer size does stay put. But a frame takes its width out of the contents rectangle, so the text is laid out in a smaller area and shifts whenever focus changes. Keeping a frame on all the time in an invisible colour would stop the shift, but it would also cost the same margin on every label. Instead I will drop both focus handlers and override paintEvent. It lets QLabel paint first, then, only if hasFocus(), draws a one-pixel dotted rectangle in the foreground colour around the text's bounding rect. That rect is worked out from contentsRect, the alignment and word wrap, grown by a pixel on each side, and clipped to the contents area less one pixel so its right and bottom edges are still drawn.

For stacked labels I will watch QEvent::ZOrderChange in event(). A parent keeps its children in stacking order with the topmost last. So I collect the sibling LinkLabels whose geometry equals this one's, and if there are at least two, I hide the ones behind and give them Qt::NoFocus. The front one gets Qt::TabFocus and is shown. If focus was on a hidden label, it moves to the front one. A public bringToFront just calls raise(), so a plain raise() or lower() works the same way.

Some edge cases are left open. Labels that share a place only after a later move or resize are not regrouped until the next z-order change. Forcing TabFocus may also override a policy set elsewhere, which I still need to check. The header needs the new declarations, and the source needs QPainter.

A test should cover these points. Stack two labels, raise each in turn, and check which one is visible, which has which focus policy, and that focus moves to the front label. Check that contentsRect is the same with and without focus.